When a remote service drops out while a question, file chooser or editor on it is still open, that dialog stays up over hidden windows and keeps the rest of the program disabled. Each such dialog should end on its own, as Cancel or No would, and the user should be told that the service went away.

In this file, ChooseWithFileDialog shows the toolkit's modal file dialog over `parent` and returns GetPath, the path as chosen. Its comment promises nothing about when the dialog ends. Today a handler only finds out afterwards that its service has gone, by checking ServesItsService and then calling the bare ShowServiceGoneBox. Until the user dismisses the dialog, it sits over a retired page. The fix is to track every open modal dialog together with the service it acts on, using a scope set by the handler or by a window that serves one service. A dropped service can then end its own dialogs directly. I am choosing this over an EndBoxesOver-style cleanup keyed to one window, because a chooser or editor may hang off a window other than the one being hidden.

For the chooser itself, the comment should say that the dialog sits over `parent`'s top-level window and that it ends when its service drops out, pointing to ServiceWindows.h. Other pieces change with it. The preference dialog and the unit group editor become service windows. ShowServiceGoneBox takes the moment the service went and the connection. Modal work runs with no service scope, so its own work does not inherit one. Tests should check two things: a chooser opened from a page's handler returns none when that service drops out, and a chooser opened for another service stays open.